A selector list that has keyboard focus shows no sign of it, so keyboard users cannot tell which cell is current. A focused selector that opts in should draw the platform focus mark around its current cell. The mark should appear when focus arrives, go away when focus leaves, and stay correct through redraws.

The window-object leech can already draw background, shadow and bits, but it has no way to ask the Zaf object to draw its focus rectangle. I'm adding a declaration next to DrawShadow that takes a rect. Its body does nothing when there is no native window. Otherwise it saves the drawing state, builds the draw region, calls object->DrawFocus with RedisplayEvent, and restores the state. The important caveat goes in the header comment: the mark toggles the pixels it covers, so calling it twice erases it, and it has to be given a rectangle that was just drawn in full.

That caveat decides how the selector uses it. DrawCell marks the focus cell right after painting all of its columns. When the extent is empty, the override of Draw marks cell {0,0}, clipped to the whole units the update filled. Focus gain and loss redraw only the focus cell, so the mark never lands twice on the same pixels. Tests should cover gaining and losing focus, an empty list, and a partial redraw that overlaps the focus cell.